When a clipboard save finishes, the same completion steps are written out twice: once for a transfer that arrives whole and once for one that ends after arriving in pieces. The two copies can drift apart, so one path might record, report or answer the requesting program differently. Both endings should behave identically, kept in one place.

Right now the handler for the selection notify, when the whole text arrives at once, stores it in `text`. It then clears `saving`, copies `text` into `saved`, sets `have_saved`, drops `owning`, prints "saved %zu bytes", flushes stdout, and calls `answer` on `asker`. It uses `asker.property`, or `asker.target` when the property is `XCB_NONE`. The property-notify handler for the incremental case does the same seven steps once the last chunk has come in. Any later fix to the completion, such as a different message or a change to how the reply property is chosen, would have to be made twice, and missing one copy would leave that transfer mode subtly wrong.

I'll capture the sequence in a lambda defined next to `text`, `saved`, `have_saved`, `owning` and `saved_from`, before the event loop. It captures by reference, because it must change those locals, clear `saving` and read `asker`, which are declared earlier. A lambda suits this better than a free function, since that state lives in `main`. Each branch then just calls it and breaks. Behaviour should not change: a test should check that both the one-shot and the incremental transfers still print the byte count and send the asker the same reply as before.